The widget crashes when a program deletes it from a handler of one of its signals connected directly. For example, deleting it in the remoteLoadComplete handler crashes, because the widget still queues its own follow-up after the handler returns. Every signal's handler should be able to delete the widget without the widget touching itself afterwards. The steppedDelay documentation should also state its real bounds.

Today only the LoopsEnded and FrameChanged forwarders guard against deletion. Each one repeats a QPointer check around emit and announceChanges(). The RemoteLoadComplete forwarder does not check: after the handler returns, it queues announceChanges on this even if this is gone. The same gap exists in setGifFile after loadFile(), because that load may emit signals whose handlers delete the widget. showEvent and hideEvent emit controlStateChanged after Show() or Hide() without checking, and the asyncRead failure path touches m_control after asyncReadFailed without checking. The property setters call the control and then announceChanges() directly, and the control may fire events along the way. I am pulling the repeated pattern into one private template, changeControl, which takes a callable. It takes a QPointer, runs the callable, and calls announceChanges() only if the widget survived. The setters that call the control and the LoopsEnded and FrameChanged forwarders then go through it. Places that emit without announcing get their own inline QPointer checks.

For steppedDelay, the header comment should say that the value is at least 10, that values from 1 up are raised to it, and that 0 or less means off. A test should loop over every signal with an object that deletes the widget from a slot of no arguments. It should drive the widget through a load, a remote load from a canned HTTP server, and showing or hiding. The sanitizers then catch any use after free.